When a tool such as gbak runs as a child and the disk fills up, it asks on its standard input for the next volume's name. Today that input is the read end of the pipe that carries the child's own output back to us. The child then either takes its own output as the answer or waits for ever. If we go away, an orphaned child still holds a reader of its own output and never finds out that nobody is listening. The child should get no answer at all, so it fails instead of hanging.

RunToolWith creates one pipe and passes its read end as the child's standard input and its write end as the child's standard output. A prompting child like gbak therefore reads from the same pipe it writes to. It can consume its own output as a reply, or block when nothing is there. Because the child holds a read end, its writes never fail when we are gone. The fix is to give the child a standard input that is at its end from the start, which is the null device.

I'll add OpenNullDevice to IProcessFacade. On Win32 it opens NUL for reading with the inheritable attributes. On POSIX it opens /dev/null close-on-exec, like the pipe ends, and stores it under a new Device kind. CreateChildProcess on POSIX then has to accept a Device as input as well as a Pipe, and Release has to close its fd. THandleCloser gets a NullDevice slot and closes it last, after the write end. I open the device before the pipe, so a failure there returns before any pipe exists. On failure the slot is reset to 0, as CreatePipe's handles are.

Swapping the input alone is not enough on Win32. The pipe is created inheritable, so the child would still inherit the read end. I'll clear HANDLE_FLAG_INHERIT on the read end and close both ends if that call fails. The POSIX pipe ends are probably close-on-exec already, which still needs a look.

Tests should check three things with a fake facade: the child gets the null device as input and the pipe's write end as output, all handles are closed in the stated order, and a failed OpenNullDevice returns before any pipe is made.